The JSON sky output lists each satellite with its system, position and plot coordinates, but it does not say which frequency bands the satellite is heard on or how strong each one is. Receivers that report signal ids in GSV sentences give this per-band detail, and consumers of the JSON want to see each band's id, a readable band name and its SNR.

JsonPrinter's AppendSky writes one object per satellite with "sys", the used flag and, when the satellite is placed, "x" and "y". It currently says nothing about the per-signal data the sky table probably already keeps in SkySatellite's bands array and signalCount. I want a "signals" array added to each satellite object. Each entry carries the signal id, a band name from a SignalBand(system, id) helper, and the snr. The array only appears once sky.SignalIdsSeen() is true. That way receivers without signal ids keep exactly the output they have now, instead of getting an empty or meaningless array.

One edge case is a signal with id 0. That is the receiver's single unnamed band, so I skip it rather than emit a nameless entry. The first/comma bookkeeping has to respect that skip. The id is written as one character inside a string. SignalBand lives in a new SignalBand.h header, and SignalIdsSeen has to exist on SkyTable, so both still need checking or adding. A test should cover three things: no "signals" key before ids are seen, correct band names per system, and no stray commas when an id-0 entry comes first.